The serial link class has no way to find sensors by itself. A user has to know which COM port a sensor sits on and at what baud rate. We want an automatic search that probes every detected port at the rates a sensor may run at and records each supported sensor that answers. The window must stay responsive while it runs. A port flooding the line should be passed over and reported once. Afterwards the right port should be chosen and opened, or the previously connected sensor kept. The connection pane's port list should show readable names. The measuring stream should be decoded with counts of records, bridged samples and protocol errors.

Today the link class keeps a table of port entries with per-entry answer counts, a force-next-port flag and a multiport-detection switch. Nothing in its interface walks that table to probe ports, chooses among the results, or decodes the measuring stream with any bookkeeping. A search over many COM ports at several baud rates involves waits on each port. Doing it in one blocking loop would freeze the frame. So I plan it as a chain of one-shot frame timer steps. It starts with COM_SearchPorts(mode), goes through next-port, probe and check-device steps, and has a dispatcher COM_OnSearchTimer that returns false for timer ids that are not search steps, so the host can route its timers through it.

Each candidate needs a list of rates still to try. I keep that in a vector, m_anSearchBaudList, and use an attempt marker, m_nSearchAttempt. The marker is -2 when the candidate is done, -1 for a fresh list, and otherwise the entry's rate when a retry was considered. A private BuildSearchBaudList fills the list from the index, the COM number, whether the rate is fixed, and whether the port is a Lantronix CPR port, because those probably want different rate handling. The search walks the table from the last entry down to entry 0.

The awkward case is a port that streams data instead of answering, either a sensor left measuring or a device that is not a sensor at all. I count probe answer bytes since the last request, counting a doubled 0x02 once so byte stuffing does not inflate the total. When the count says the line is flooding, COM_SearchStreamingDevice tells the device to stop, marks the entry not supported, and reports it to the user only once per search. The once-only report uses m_bStreamingDeviceReported, which the search start resets. Without that flag, every flooding port would raise its own message box.

After the search, COM_ReselectPort and COM_ActivateSelectedPort decide what to connect. If the port that was active before the search holds the same entry, the existing sensor record is kept instead of running a full init again. States of no-answer and not-supported are returned unchanged. COM_ConnectAfterSearch connects directly only when no port belongs to a multi-sensor device. Otherwise it returns false and leaves the opening to the multi-sensor set-up. m_nActivationSlot names the sensor record the next activation fills. For the port list, the maker's USB interface is shown as "Marvex USB". The exact description is kept per port in a map, so COM_SplitPortDisplayName can map a displayed name back. COM_FillPortListTexts and RebuildPortListRows fill the rows. COM_ReopenPorts reopens the row marked active on a new port manager.

The stream decoder picks a one-channel or multi-channel variant and makes it the current handler. It checks the record counter and looks for a sensor acknowledgement at the head of the buffer. When a record is lost it bridges the gap with made-up samples. I expose three counters through const getters so tests and diagnostics can see them: records handed on, bridged samples and protocol errors. The header gains <map> and <vector> for the new members.

An end-to-end test against simulated sensors should pin down which ports are found and at what rate. It should check that a flooding device is skipped and reported once, and that the chosen port becomes active and the link ends in the stopped-measure state. It should also cover picking another row, and a sensor that comes back with its record kept. The stream tests should assert the three counters on clean, lossy and corrupted input.